The bench tool can save the benched slope or the twenty-segment slope to a .cla file for measuring by hand, but it cannot save a survey profile. Reproducing slowness or memory growth on a finely surveyed slope through the user's own path means building that profile by hand. I want the tool to write a survey profile, given its degrees, spacing and vertex count, to a named file.

Today main handles the --save and --save-locations forms. Each builds a document through a bench helper and writes it with OnSaveDocument to the file named last. It returns 0 on success and 1 otherwise, after clearing app.m_pMainWnd and destroying the main window. Nothing does the same for a survey profile. Yet the survey is where the path's thousands of pieces show up, which matters for the single-stroke drawing of rock paths and for per-rock result memory.

I will add one more branch of the same shape. It matches exactly six arguments with argv[1] as --save-survey, passes atof of degrees and spacing, atoi of vertices and ROCKS to bench::BuildSurveyProfileDocument, and saves to argv[5]. The teardown stays identical so the process exits cleanly. The document saves without results, so opening it and computing follows the user's path, for example under --first. Argument parsing is unchecked, like its siblings. The header usage comment needs the new form. It also needs --survey, --cap and --pit, which probably land elsewhere in this file. A test should confirm the saved file reopens with the requested profile.